The library's fits are hard to test on their unusual outcomes. Hitting the call limit, or a stop requested by the model, almost never happens on real data. So the code paths that accept or reject those outcomes go unexercised. I want a way for single-threaded tests to force such outcomes on any fit and see what each fit ended with. Production behaviour must stay unchanged.

Today each fit builds its own control with LibraryControl, which takes lm_control_double, turns printing off and applies the fit's call limit. Each fit then calls the minimiser itself. The resolution fit, for example, goes through lmcurve_fit with ResolutionFunction. With every fit making its own call, a test has no single point where it can lower the call limit, force a stop, or see the status.info each fit got. So I'm giving the header one entry point, RunFit, taking the fit, n, par, m, data, the evaluate callback and the status. All fits go through it, and a hook can act there.

The hook is a small struct set through a process-wide pointer. A maxcall above zero replaces the rule's limit inside LibraryControl. When stop is set, the fit's callback is wrapped so it evaluates and then sets info to -1, which ends the run at the first evaluation. Every outcome is appended to a vector. Because the vector is mutated without a lock, I'll document the hook as single-threaded and test-only.

Fits still on lmcurve_fit, such as the resolution fit, need their own residual callback and data struct so they can call RunFit. Tests should pin down three things: a forced stop and a tiny call limit each give an outcome that FitAccepted rejects, and the recorded outcomes list has one entry per stage run.